The entry point of the iap-sandbox server does not follow the project's formatting style. The opening brace of `main` sits on its own line, and the nested ternary in the startup banner is misaligned. Bring the file in line with the house style so formatter checks stay clean. Behaviour must not change.

Right now `main` puts its opening brace on the line after the signature. Everywhere else the style probably expects it on the same line. The startup message written to `std::cerr` chooses a suffix with a nested conditional on `server.Database().WasSeeded()` and `config.seedSql.empty()`. Its continuation lines for the ", seeded with the given catalogue" branch and the empty-string branch are indented one column too far, so they do not line up under the matching operands. This is a pure whitespace problem. The text printed, the branch logic and the signal-mask setup all stay as they are.

I am adjusting just those two spots by hand, to exactly what the formatter would produce, rather than reflowing the whole file. That keeps the change small and easy to review. Nothing outside this file needs to change. There is nothing new to test. The existing build and any format check should pass, and the banner text should come out identical.